When the kernel's standard output and standard error go to the same stream, the "loaded … sha256" notice can appear after answers that needed the digest, such as the answer to "config". A reader like `init`, which prints its verdict after the answers, then shows the notice below that verdict. The notice should always come before any answer that follows the digest, regardless of thread timing.

At present, State computes weights_sha256 lazily under a call_once. The notice is written by a separate Notice object once the digest is known, and the request loop keeps answering meanwhile. Nothing orders the two writes. The main thread can compute the digest for "config", write that answer and later ones to fd 1, and only afterwards does the notice reach fd 2. I want the loop, just before writing an answer, to wait on the notice if the digest is already known. Blocking every answer on the notice would lose the point of answering early. Waiting only once the digest exists costs nothing, because by then the notice is just a write away. For that I need a check on State that never blocks: weights_sha256_known(), an atomic flag set with release ordering inside the call_once lambda and read with acquire ordering.

One edge case is that the check comes after handle_line, so a "config" answer computed in that same line already sees the flag. Whether a second notice.wait() is cheap needs checking in Notice. The test should merge both streams with 2>&1 and repeat for several rounds. It should assert that the output starts with the notice, that the sha appears after it, and that the output ends with the ping's ok line.